Voices have no gender information. The built-in Flite voices say nothing about whether each speaker is male or female, so the program cannot show or use a voice's gender. Each Flite voice should report its gender, with Slt as female and Kal, Kal16, Awb and Rms as male. That way users and tests can tell voices apart by gender.

InitialiseFlite builds its mode entries from a small table of Reg records that holds only a name, a speaker and a register function. Each TTTSModeInfo it fills in gets a manufacturer, product, speaker, mode name, language id and features, but no gender. The mode-info struct is getting a Gender string ("Female" or "Male"), and the SAPI4 loader copies m.Gender into the voice. So Flite has to supply that value, or every Flite voice comes through as empty. The table is the natural place for it. I add a Gender column beside Speaker and set it the same way, through QLatin1String. I do not derive it from the name in a branch, because a per-entry literal stays in step with the table if voices are added. Slt is the only female voice here; kal, kal16, awb and rms are male.

The test should load the voices through the adapter and check that the voice found by name "Slt" has Gender "Female" and "Kal" has "Male". That pins down that the value reaches the loaded voice object.